The loopback origin of the local backend is assembled by hand from a literal host prefix and the port in several places in the shell, launcher and backend probes, including the Ollama bootstrap's fallback backend URL. These copies can drift apart. The wanted outcome is one shared definition of the backend origin that every caller uses, so they cannot disagree about the host or scheme.

Right now, when finish_ollama_bootstrap reaches the ready phase and s.backendUrl is still empty, it builds the URL itself by joining a literal scheme and loopback host, std::to_string(port) and a trailing slash. The same concatenation appears in the splash navigation, in the page-origin allowlist given to host::allow_page_origin, in the probes' base_url helper and in root_url. If one copy changes and another does not, the origin the page is allowed from and the URL the window opens could stop matching, and same-origin loading would probably break.

I'll put this in a single shell::backend_origin(port) in a new shell/backend_address.h and have each caller append its own path, here "/". I could reuse the probes' local base_url, but it sits in an anonymous namespace in backend code, and the shell should not depend on it. The fallback should stay byte-for-byte what it is now. A test should check that backend_origin has no trailing slash, so that the "/" joins give the same strings as before.